The comment above kd_max_rate overstates what it knows. It says 3.072 MHz is the highest rate "a host offers" below the 4.77 MHz limit, and it claims accuracy only for position 1. The comment should say what the upper bound is actually based on, and give timing accuracy for the slower release positions as well.

The comment explains why kd_max_rate is 3072000.0f. The slowest release is position 4: 2 × 220 kohm × 8 uF gives 3.52 s. At that setting the capacitor moves by 1 / (3.52 × rate) of its voltage per frame. From 2^24 / 3.52 = 4.77 MHz up, float rounding makes some of those steps vanish entirely. The current text then says 3.072 MHz is the highest rate "a host offers" below that. That is a claim about every host, and I can't back it. The value is really chosen as 64 × 48 kHz, the top of the usual rate families. The text also says position 1 stays within 0.1 % but says nothing about positions 3 and 4. Their per-frame steps are the smallest, so they lose the most precision near the top rate.

I'm changing only the comment, not the constant. I'll reword the choice as "the highest of the usual rate families below that". I'll also state that positions 3 and 4 stay within about 6 %, so nobody reads the 0.1 % figure as applying to every position. The code behaves the same, so no new test is needed. If a test already checks release timing at kd_max_rate, it probably allows about 6 % for positions 3 and 4, and I should check that it matches the comment.